The C++ sources are formatted inconsistently. Some switch cases keep their return on the same line and others do not. Short functions sit on one line in some places and in block form in others. Some long expressions overrun the column limit, and include lists are out of order. We want one mechanical style applied throughout, with no change in behaviour, so that diffs stay about logic and reviews stop debating layout.

In this file, RunDialog writes each switch case as a one-liner, such as `case DialogClose::Ok: return ...`. PromptLabel's concatenation and the lambda passed to RunDialog in gGetVal are wrapped by hand in ways that don't match the rest of the project. The same pattern shows up elsewhere: DotColor and DiagonalColor, the optFnColorScheme_Click-style one-line functions, the unsorted Qt includes in the host, and some test initializers and EXPECT_EQ calls. The fix is to apply one formatter configuration everywhere instead of patching files by hand. That configuration appears to disallow short case labels and short functions on a single line, sort includes, and use a column limit of about 100. Fixing only the worst spots would let the drift come back.

The change has to be behaviour-neutral. Every token and string literal has to stay the same. I'll check that PromptLabel still builds exactly the same text, and that the `?` and kCrLf pieces keep their order. In gGetVal, the lambda still captures `v` by reference and only assigns `value` when `ok` is true. In the Qt host, reordering includes shouldn't matter, because each header stands alone. No new tests are needed. The existing suite, including the Scale21 cases that get reflowed, should pass unchanged, and that is the evidence the change is purely cosmetic.